A label of one or two lines, such as a list cell's name cut at its tail or its two-line wrapped description, still lays out the whole of a long text, so one long unbroken word or a huge class description makes such a cell slow to lay out and draw. Our own word layout, used only when a text has many style runs, also places every line at the left edge: centred and right-aligned text, character wrapping and limited line counts are not handled the way the text engine handles them. A layout should shape no more text than it can show, on either path. Its lines, boxes and clusters should match the text engine's for every alignment and line-break mode.

Today the layout code chooses between the text engine and our own word-by-word line breaking by one threshold, the number of style runs (128). The tests switch paths with `setRunsForWordLayout`, setting 1 to force our path and `SIZE_MAX` to force the engine. On our path every word of the text is shaped and broken into lines before `limitLines` trims the result. A label of one line therefore pays for a megabyte of text it never shows. A single word wider than a line is shaped whole. The character box code also uses `placed.x + shaped.x` with no per-line offset, so centred and right-aligned lines cannot match the engine.

The fix has two parts: a second threshold, and a layout that stops early. Choosing by run count alone misses a plain long text that has a single run, so I want the switch to depend on byte length as well. I am replacing the setter with `setWordLayoutFrom(runs, bytes)` and giving the defaults names, `kRunsForWordLayout` and `kBytesForWordLayout`, so that the tests and the markdown fuzz target can restore them without repeating a literal 128. Inside the word layout I cap the lines from `numberOfLines` and from the height, and set a `done_` flag once the cap is reached so the paragraph loop stops. Words are shaped in pieces of at most `kPieceCharacters`, which keeps a word of a million characters bounded. Each line gets an `offset` from `align()`, and `characterRect` adds it.

Ellipsis truncation is the case I would rather not reimplement. When the mode truncates, the width is bounded and there are more lines than `visibleLines_`, the word layout returns false and the engine takes over. The engine then needs to be handed a shortened text, which is probably why the layout's `text()` can be shorter than the input. That shortened text still needs checking in the truncation path. I picked this over drawing our own ellipsis because the engine's choice of where to cut and where the ellipsis sits is hard to match glyph for glyph.

The comparison test needs new cases: centred (with a line feed), aligned right, centred without a width, character wrap, a word of many lines, two-line and height-limited long text, clipping, and all three truncation modes, including one long word cut at its tail. Because our layout now stops after the last visible line, characters the engine places below its height cannot be compared, and neither can clipped characters past the width. For truncating modes the last line may sit under the ellipsis, so I skip boxes whose bottom passes the top of that line. Cluster counts are compared exactly only when nothing limits the lines. Otherwise I compare only the common prefix. I skip the clusters for head and middle truncation, since those keep the text's end after the shown part.

A separate test should check the claim itself: with a million bytes of words, or one million-character word, a layout limited by one or two lines or by a height of 45 keeps fewer than 2000 bytes of text. It should also keep the line count within the limit (or 3 for the height case), stay at most 190 wide, and still draw visible ink.

Elsewhere, the fuzz target has to move to the new setter and should also check list cell labels for line count and width. The benchmarks for class pages, list cells and one-line labels with a long word probably guard the timing.